Some error messages list alternatives as "a or b or c", while others in the program say "a, b or c". The block-count and block-length messages for radio layouts use the first form. Every message that lists choices should read the same way, with commas and a single final "or", so the output looks consistent and reads naturally.

In this file, blockCounts collects the distinct block counts of the candidate layouts. layoutProblem collects the expected lengths of a block. Each builds its string in a loop that puts " or " before every item after the first. With three or more alternatives the message reads "x or y or z". Elsewhere the same joining is hand-written again, each time as comma-then-or: the setting parser's joined, listInWords for radio models, and the payload-length listing. Fixing these two loops in place would add two more copies. Instead I'll put one list-in-words helper beside countOf in the text formatting code and have every site call it, deleting the local joiners.

For one or two items the output stays the same: "a" and "a or b". Only lists of three or more change, to "a, b or c". An empty input gives an empty string, as before. This file already uses countOf, so it probably already includes the text formatting header, but I should check. The header needs <vector> for the new declaration. Tests should pin down one, two and three items, and at least one layout message with three distinct lengths.